Two places in the mesh code each carry the same pair of catch blocks to turn storage exhaustion into a "no storage" outcome: one for process::StorageUnavailable and one for std::bad_alloc. The duplicated handlers can drift apart, and a new caller could easily catch only one of the two. The wanted outcome is one shared definition of "the work was refused storage" that both sites use.

Right now attach_quad_reference wraps compute_reference in a try block. Both process::StorageUnavailable and std::bad_alloc set no_reference to kReferenceNoStorage and lacked_storage to true. Inside the try, the held FP traps (invalid, divided_by_zero, overflowed) decide between kReferenceFailed and storing the reference. compute_fin_mesh repeats the same two catches around keep_results and sets failure to kNoStorage. Each site has its own copy of "which exceptions mean out of storage", and the two catch bodies within each site are also duplicates.

I'll add a small helper, refused_storage, in a new malhas/storage_refusal.h. It runs a callable, returns true if either exception escaped and false otherwise. I prefer this to a macro or a shared catch-all, because it keeps the set of exceptions in one place and lets the callers branch on a plain boolean. In attach_quad_reference the reference has to be declared before the lambda and assigned inside it. QuadReference therefore probably needs to be default-constructible; I still need to check that. The trap check has to run only on the false branch, so a refusal never reports kReferenceFailed. Both files drop <new> and process/storage.h, and the header takes over those dependencies. Tests should show that each exception type gives the no-storage outcome with lacked_storage set, that success still stores the reference, and that an FP fault still gives kReferenceFailed.